When a printer sends an N-EVENT-REPORT during a print exchange, the handler answers it with success and throws away the event information unread. A printer that reports a warning or a failure, such as being out of film, leaves no trace in the log, so users cannot tell why a print stalled or failed. The print client should be able to see each event report, with its type, affected class and instance, and its information. It should log the printer's trouble events with the printer's status text. Every report must still be answered with success, including one whose information is too large or cannot be read.

Today answerEventReport reads the request's data set only to throw it away. It calls dropDataset and then sends the success response. If that drop fails, the whole exchange ends. Nothing above the handler can learn what the peer said. The handler is shared, so I want a generic hook and not printer logic. I'll add a stored callback of type std::function, set through setEventReportReader. It is called with the request and the decoded information, or null, after the read and before the answer. PrintScu can then install a reader that logs printer WARNING/FAILURE events.

To read the information I reuse receiveBoundedDataset, with a small eventInformationLimit. A printer only sends a few short texts, and I don't want a peer to push the full response-sized dataset into memory for a log line. When no reader is set I pass a null target, so the data is drained and dropped as before. The important distinction is between information that is useless and an association that is broken. TooLarge already means "read to its end and dropped". A parse error currently folds into Failed, though, and that would end the exchange for nothing more than garbled event data. So I split out an Unreadable result for data that was fully read but did not parse. Only Failed aborts the exchange. TooLarge and Unreadable continue, and the reader gets null information. receiveDataset's switch needs the new enumerator handled. It keeps treating Unreadable like Failed for responses, so that behaviour does not change.

Tests should pin down several things. A printer WARNING or FAILURE report with Printer Status Info produces the warning line. An oversized or unparsable event dataset is still answered, and the job continues. A report from another SOP class or with another event type is answered silently. A broken association during the read still fails the exchange.